The Windows-only test suite exercises code pages, attributes, drive roots and the registry, but it says nothing about the shipped tavrin.exe itself. Nothing checks that the program is built as a 64-bit window program rather than a console one, that it carries version 1.10 with the right product name, or that its icon is the 32 by 32, 16-colour one the windows show. There is also no Windows check that a history that cannot be written stops the run before any file is renamed. These should be covered so that a packaging or build slip fails a test rather than reaching users.

The Windows test file today covers the engine's behaviour against the real system: the ANSI code page, file attributes, drive roots, and registry reads through GetKeyValue. The built executable is never looked at. Whether the linker produced a GUI-subsystem image, whether the resource script put the right version block in, and whether the icon group is the expected one are all things a build change could quietly break without any test noticing. I want those pinned down with a fixture, TavrinExe, that finds tavrin.exe beside the tests through p::programFolder().

For the subsystem, I could load the image and use ImageNtHeader, but reading the file bytes is simpler and needs no extra library. I read the whole file, require more than 0x400 bytes, follow the e_lfanew offset at 0x3C, check the "PE\0\0" signature, then step past the 4-byte signature and the 20-byte file header to the optional header. There I expect IMAGE_NT_OPTIONAL_HDR64_MAGIC and IMAGE_SUBSYSTEM_WINDOWS_GUI. The size assertion keeps the offset read inside the buffer for any real image.

For the version, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW are the standard route. The fixed block should give 1.10 in both dwFileVersionMS and dwProductVersionMS, which is MAKELONG(10, 1). The string table is keyed 041104B0, Japanese with Unicode, which matches the Japanese messages elsewhere. ProductVersion should read "1.10" and ProductName "Tavrin". If the resource ever used another language block, the query would fail loudly rather than pass by accident.

For the icon, I load the exe as a data file and image resource and find the group-icon resource named IDI_ICON1 under type 14. There is no public header struct for the group directory, so I declare one with 2-byte packing: reserved, type, count, then entries of width, height, colour count, reserved, planes, bit count, byte size and id. I expect type 1, exactly one entry, 32 by 32, 16 colours and a bit count of 4. The image is freed once the checks are done.

The last case is the history failure. In a folder under Program Files the user may not be able to write, and the system answers "access denied". I can make that happen without special rights by creating a directory named Old.ini in prog, so opening it as a file fails with ERROR_ACCESS_DENIED. Using the TempFolder fixture and RecordingActions from test_support.h, RenameRun on 写真.jpg should end with RunEnding::HistoryFailed. The single message should be the usual Japanese text, the UTF-8 path, a newline, and p::detail::systemMessage for that code. The folder must still hold only 写真.jpg, and New.ini must not exist. That shows the failure comes before any rename and before the second history file is started. This needs rename_run.h, test_support.h, gmock for ElementsAre, and filesystem, fstream and iterator.

Alongside this, the Linux-only bits of the benchmark move behind a shared raw_loop header with POSIX and Win32 sources, so the bench builds on Windows too. The 32,770-file numbering test makes each file just before it is renamed, so Wine never has to scan a huge folder. Neither touches this file, but the new tests rely on the same helpers in test_support.